When executeRpc() subscribes to its response topic, the broker immediately sends any retained message stored there. Today the client takes that stale copy as the answer, so a request can report a dispense that never happened. A retained message was published before the request and should not settle the RPC. Only a message sent after the request should count. Retained messages should still be emitted as received() as before.

Today onMessageCallback queues an Event::Message with the message id, topic and payload, and the retain flag of the mosquitto message is dropped. handleEvent passes the two byte arrays to deliverMessage. That fans out to matching subscriptions and then emits messageReceived. MqttClient::onReceived settles every wait whose filter matches the topic. The RPC wait is registered before the request goes out so that no answer is missed, but that also means the broker's retained copy arrives and is accepted. Nothing downstream can tell the two cases apart, so the flag has to travel through the event.

I carry message->retain in the Event and pass it to deliverMessage. I also expose it through the client while the handlers run, rather than widening the messageReceived signal, whose other receivers probably would all need touching. Events are dispatched one at a time, so a single member set for the duration of delivery is enough. I reset it after the emit only if the client still exists, because a handler may destroy it. On the MqttClient side, only waits created by executeRpc are marked as answers and skip retained messages. Plain waits on standing filters still accept them, and received() still fires. A test should publish a retained response, start an RPC, and check that the retained copy is emitted as received while the RPC stays unsettled. It should then check that a live answer settles it, and clear the retained message afterwards.